Our test helpers can write a pile-height configuration only inside the routine that builds a full run data set. Tests that want their own grid, output path or input list cannot get a configuration file without copying that formatting code. We also have no way to compare several Tecplot outputs against one combined file. Tests need both: a configuration for any grid and inputs, and a single text that joins several Tecplot outputs under one header.

Right now makeRunData builds the configuration text inline. It writes "PileHeight", the bounds, both resolutions, the output and the input list, with setprecision(17) so the doubles round-trip, and it uses its local xmin, ymin, xmax, ymax and res. I am moving that into writeConfig, which takes a name, a GxGridParam, an output, the inputs and the TempDir, and returns the written path. The values now come from the param's members (xmin_, resx_, resy_ and so on), not from locals. makeRunData builds d.par from those same values, so its file should keep its content. A test should check that writeConfig output parses back to the same param exactly, with resx and resy kept separate. The declaration goes in the header next to makeRunData.

joinZones concatenates Tecplot texts. It searches each text for "\nZONE ", so a ZONE at the very first character is not found, and a text with no such line adds nothing. The first text that has one supplies the header: everything up to and including the newline before ZONE. Then each file adds its part from that ZONE line to the end, with a newline appended if it is missing. Tests should cover a missing trailing newline, a text with no zone in the middle of the list, an empty input list (which gives an empty string), and the case where the first text has no zone, so the header comes from a later text.